While a workbook is processed, the run first opens it and later backs it up and puts its original times back. Both of those later steps act on whatever file sits at the path at that moment. If the file is replaced or swapped in between, the backup copies the wrong content and the original dates get stamped onto a file the run never opened. I want the backup and the date restore to apply only to the file that was actually opened. If that file has changed identity, the backup should fail with a clear reason and the times should be left alone, with a warning logged.

Today `openCurrentWorkbook` builds the open call from `currentFilename` and nothing else. `backupCurrentFile` hands `backupFile` only the name and the SharePoint URL. `restoreFileDates` writes times to that name too, unless the document lives on SharePoint, in which case it uploads the working copy. Nothing ties those later steps to the file the server read. So a file put in its place afterwards is backed up and re-dated as if it were the original.

I'll record an `rtl::FileIdentity` of `currentFilename` in `openCurrentWorkbook`, just before the server's open. That is as close to the open as the run can get. I'll reset it to an empty identity in `processCurrentFile` with the other per-file state, so one file's identity never carries into the next.

In `processOpenWorkbook` there is a step after which the file on disk is probably a new one, likely rewritten by a save. I'll take the identity again there, or the later checks would reject the run's own output.

`backupFile` gets the identity as a new argument. For a local copy the backup side can compare it against the handle it actually reads from, rather than the name. `restoreFileDates` then checks `rtl::namesSameFile` after the SharePoint branch has returned. On a mismatch it logs a warning and leaves the times alone. An invalid identity, for example when `ofPath` could not read the file, means the check is skipped and today's behaviour stays.

Tests should pin down two cases, both run by replacing the file after it is opened. The backup must fail with the "replaced or changed" reason, and the replacement's times must stay as they were. A normal run, including the re-taken identity after the step in `processOpenWorkbook`, must still back up and restore the dates.